Saving a puzzle to the book from two windows at about the same time can lose one of them. Both windows count the section, look for a free key and write, so one entry can overwrite or drop the other. Each saved puzzle should land under its own key and stay there. The duplicate check should also see what the other window has just filed.

Today StoreInBook grades the puzzle and works out the section. It then reads the key count, encodes the text, checks IsInBook, scans upward for a key whose ReadProfileValue is empty, and calls WriteProfileValue. Each of the count, the key scan and the write is a separate trip to the profile file. Another process can file a puzzle between the scan and the write, and then both pick the same key. WriteProfileValue is also a read-modify-write of the whole file, so two concurrent writes can each drop the other's line. Locking only inside the store would fix the second problem but not the first. The count, the duplicate test and the key scan must sit under the same lock as the write.

So I'll make WriteProfileValue take the file's ProfileLock itself. I'll add an overload that accepts a lock the caller already holds, so StoreInBook can hold one lock across the whole sequence without taking it twice. I'll take the lock after GradePuzzle, since grading is slow and nobody should wait on it. It is probably worth checking whether IsInBook also reads through the profile store, so that it reads fresh data while the lock is held. A test should run two stores at once into one section and expect two distinct keys, both entries kept.